/Unicode and /Progress have no end-to-end tests that run the real program. For /Unicode, nothing checks that names in several scripts (Cyrillic, Chinese, an accented Latin letter, an emoji, and on POSIX a byte that is not UTF-8) reach the console, the run log and the error log as UTF-8, or fall back to the usual escapes without the option. For /Progress, nothing checks that the status line appears only on a terminal, never spoils the lines around it, shows counts that only rise, and leaves nothing on a pipe. Both need whole-run coverage on POSIX and Windows.

The whole-run tests start the real program on a scratch tree and compare its console, run log and error log with text built from the shared helpers (header, log_header, summary, shown, separator, text). None of them covers the two new options. The unit test in the Run suite checks /Unicode against a fake system, and the report code now writes UTF-8 on every channel and draws a status line on the console. What is missing is proof that the built program behaves this way on a real file system, a real console and a real terminal.

For /Unicode I want one name per script, and the order of the lines has to be fixed. So I nest the names as a chain of directories and put the error log itself at the bottom. Deleting the log fails: on POSIX with "Device or resource busy at DeleteFile() (16)", on Windows with "Sharing violation. at DeleteFile() (32)". Every directory above it then fails with the not-empty error. The error log therefore ends up naming every directory in the chain, and the exit code is the number of directories below the root plus one. I keep three strings per name: the bytes on disk, the text /Unicode shows, and the eight-bit escapes such as <U+041F> or caf\xe9. The emoji has to come out as one <U+1F600>, even though Windows holds it as a surrogate pair. On POSIX I add "bad\xff", which shows as bad<U+DCFF> in both forms because it is not UTF-8 and cannot be carried through. Windows has no such name, so it only goes in there.

I run each form in a loop over the same tree. With /Unicode the console gets the header, the lines and the summary. Without it I run silently and expect an empty console. The header then names the option as /Silent, so I append that to the expected options. A Windows log written with /Unicode must begin with the byte-order mark, and so must the error log, since it has text. After each pass I remove the error log so the next run starts clean. This test needs <array>.

For /Progress the status line is only drawn on a terminal. Running through a pipe would test only the pipe case, so on POSIX I run the program on a pseudo-terminal with a new run_on_terminal helper. The bytes it writes are timing-dependent, so I cannot compare them directly. Instead, screen_after replays carriage returns and newlines onto a model of the screen. Each drawing is erased with spaces over the old text and then a return, so once lines that hold only spaces are trimmed, the final screen must equal the output of a run without /Progress. With /Silent it must be empty, even though the status was drawn.

To check the counts, I parse the text after every carriage return with sscanf (hence <cstdio>) against a status-counts format, and require each of the three counts not to fall. I also require at least one drawing, so the tree has 20 directories of 50 files each. That gives the expected totals of 21 directories and 1000 files, enough for the status line to get drawn. I also check that the first status text appears. The DIR and FILE lines come from the run log through lines_of, because their order in the walk is not fixed.

On Windows there is no pseudo-terminal here, so the test runs through a pipe and expects exactly the quiet output, with no status bytes at all. The expected-output header probably still needs status_counts, first_status and lines_of, and the POSIX test support needs the terminal and screen helpers. I should check that a Windows counterpart exists or is stubbed so the test builds on both platforms.